Adding files from a folder held in memory (tmpfs, such as /dev/shm) reads and compresses every file again on each run in the same process, even files unchanged since their form at that level was last made. Repeated runs over the same in-memory tree should reuse an earlier compressed form for a file that has plainly not changed. Two things must not change. A file changed in place, or replaced by one with the same name, size and time, must never be stored in its old form. The caller must still hear progress for every byte, read or not.

Today the folder walk in readAsFound opens each selected regular file, fstats it and, if it is small enough and within the overall read budget, reads its bytes. PendingFileSource::compress then passes that content to CompressContent, which reports progress piece by piece and looks in the process-wide compressed form cache. That cache may spare the deflate step, but every byte is still read on every run, so a large in-memory tree added repeatedly costs a full read each time.

I want the walk to recognise a file whose form at the operation's level the process already made from that very file, using one fstatat and no read. The trouble is that size and modification time alone cannot be trusted. A writer can put the old mtime back with utimensat, and a file can be removed and written anew with the same name, size and time. So the state I compare probably has to include more than mtime, most likely the inode and the change time. I also only trust it where timestamps are fine-grained, which is why I limit this to folders held in memory. On filesystems with coarse times, a change within the same tick as the read could go unnoticed. I also take the read time before the fstat. Then a file counts as settled only if its last change lies clearly before that moment, and a write racing the read cannot be mistaken for the state that was read.

The other approach the code suggests is to lean entirely on the compressed form cache keyed by content. That still needs the read, which is exactly what I want to skip, so a separate record keyed by path, state and level is the better fit. A form is remembered only when the content was read during the walk, and it is found again only when the operation has a level and the folder qualifies. Files opened later by CompressFile stay as they are.

Progress must not notice the difference. Callers sum ACTION_PROGRESS values, so a reused form has to report its size in the same pieces a read would. That means pulling the piece loop out of CompressContent into a shared function and calling it from the reuse path in PendingFileSource::compress. UpdateOperation has to decide whether files may be found settled, probably by checking the current folder, and pass the level to FileCollector.

The test pins down each risk on a real tmpfs, and skips when /dev/shm is not tmpfs. It writes two files and sleeps 300 milliseconds so they are read well after their last change. It packs twice and checks that the progress total is 12000, the two sizes together, on the run that may reuse forms, and that the stored digest matches a fresh deflate. Then it rewrites A with different bytes of the same size, restores its old times, and requires the third archive to hold the new bytes.

After another pause, a fourth run settles the changed file. The test then removes it, writes a replacement of the same size, restores the times again, and requires the fifth archive to hold the replacement. The fourth must still hold the earlier change. Every archive must pass unzip -t. The cleanup struct removes the scratch folder even when an assertion returns early.